The title is read and written as an array of 4-character words in (20A4) records. This happens in the input reader, the result-file headers, the printed header block and the per-step header. Today that shape lives in two title-specific helpers in one output file, while other files also use it. The I/O library should itself offer a general way to treat a string as a CHARACTER*len array, so callers no longer need gw helpers for it.

Right now `title_item` exists in two overloads, for mutable and const strings. Each builds an `rio::Item` from the string and then patches `m[0].per_iter = 20` and `m[0].len = 4` by hand. So the helper reaches into Item's internals, and it hardcodes a count of 20 no matter how long the string is. It is declared in the WRHEAD header, and `read_header_records`, `header_block` and `write_step_header` all call it. An I/O shape is being kept in the wrong layer. My plan is a static `rio::Item::words(s, len)` that adds a single Text member with s.size()/len elements of width len. The count then comes from the string. The const overload forwards through a const_cast, as the span constructors already do.

I will remove both `title_item` overloads and their declaration, and switch every caller to `words(…, 4)`. A string whose length is not a multiple of len silently drops the tail, and that probably needs a look for TITLE. The tests should check that "ABCDEFGH" under (1X,2A4) gives " ABCDEFGH". They should also check that under (A2) each 4-character word is cut to its first two bytes and starts a new record when the format is reused.